Two of our install-engine benchmarks each carry an identical private copy of a setup callback that only counts progress reports and keeps the totals. When the callback interface changes, both copies must be edited in step, and a third benchmark would probably mean a third copy. I want one shared definition that every benchmark uses, with the same behaviour as today: no messages, no step procedure, and progress that is counted and always lets the engine continue. Benchmark numbers should not shift.

Today this benchmark defines a CountingCallback derived from cd::ISetupCallBack. It ignores SetMessages, SetRange and ShowRestartMessage, returns an empty TStepProc, hands out a pointer to its own TSetupTotals, and returns a progress lambda that increments a reports counter and returns true. The sibling benchmark has the same class word for word. Only PrepareUpdate and Update receive it here, and in the sibling Scale does too. Being cheap is the point, since its stated purpose is to cost no more than a window that only stores numbers.

I am moving the class into a shared header next to the benchmarks and putting it in a cd::bench namespace. A namespace keeps it out of an anonymous-namespace or global collision in each translation unit. Both files then include that header in place of install/setup_callback.h. The header itself has to pull in setup_callback.h. I'm keeping the include unprefixed because it sits beside the benchmarks rather than under install/. The alternative of moving it into the engine's own headers would put a benchmark-only helper into production code, so I am not doing that.

Behaviour has to stay exact: the lambda captures this, so callback objects must outlive PrepareUpdate/Update, which they do as locals in both callers. The build rules probably need the benchmark directory on the include path; I will check that. Rewrapping the long Targets().Add line is just formatting. Testing is a matter of both benchmarks compiling and producing the same results, for example PrepareUpdate still returning kFiles * kFileSize here.